The billing tests file carries a block of small local helpers (box, lastExport, choose, run) and, further down, an empty anonymous namespace holding only a stray comment about "the last workbook exported". This is clutter that keeps a second copy of helpers the tests probably no longer need locally, and it misleads readers. Remove it so the file holds only what its tests use, with no change to test behaviour.

Near its top, the file's anonymous namespace defines box, which finds a QLineEdit by object name; lastExport, which picks the newest name_*.xlsx in a QTemporaryDir; choose, which fills a code box plus txtDate1 and txtDate2; and run, which calls choose and then presses F5. Below supplierExport sits a second anonymous namespace with nothing in it but a comment about the last exported workbook. That comment describes lastExport, which is defined near the top of the file, so the block is dead text. As for the four helpers, they are probably either unused by now or duplicated by shared test support that the tests already reach. I need to confirm which before deleting, because runDecember and the other tests still call things like press and may call run or box.

I delete rather than rename or mark them unused. Keeping local copies next to shared ones risks ambiguous calls and lets two versions drift apart. The thing to watch is that every remaining call resolves to one definition and the file compiles without warnings. The empty namespace goes entirely, comment included. No new test is needed. The existing billing tests, including supplierExport and the December runs, should pass unchanged, and that is the check that nothing still relied on the removed code.